The test harness that drives the simulated instrument through the link and display threads can only connect once. There is no way to carry out the operator's disconnect and then connect again in the same test. We need to cover the case where settings typed or changed on the instrument survive the window. After a disconnect, the next lock-in window should show those settings and download them. Today that path cannot be exercised.

Right now `open` sets the lock-in panel on the display thread and starts both the link thread and the display thread unconditionally. It then connects to the served instrument, activates the function on both threads and resets the ring buffers. Calling it a second time after a disconnect would call `start()` on threads that are already running. So `open` should start each thread only when `isRunning()` is false. The threads begin with the first connection and keep serving later ones. I would rather keep them alive across connections than tear them down and rebuild them. That also matches how the threads outlive a single connection in the application, probably.

I also need a disconnect that mirrors the main window. It switches both threads to `function_none` and clears the lock-in panel on the display thread, so the test may delete the old window safely. Then it calls `disconnect_ethernet_device` on the dialog. It should succeed only once two things happen: the simulated TCP server emits `client_disconnected` (caught with a QSignalSpy taken before the call), and the link thread's `current_work_mode` is back to `mode_scan`. Each wait is bounded by `connect_step_wait_ms`, and each failure gives a distinct warning. A reconnect that races a link still closing would be flaky.

The timestamping of instrument lines moves into a shared helper that starts at the current line count. That way a download after reconnect can be timed on its own. The test should check that the second window shows the confirmed settings and sends them in its configuration download.